Each set-up window (the ellipsoid window, grid search, auto search) opens itself by hand. It raises an open copy, makes one, fixes its frame, loads it and keeps it uncovered. The same steps are repeated in each place. I want every window opened one way, through the window registry, with each window saying how it is framed and shown. That way the behaviour stays the same everywhere and new windows get it without copying code.

Right now open_ellipsoid_window and the open_setup_window template both call raise_open_setup_window. That function shows a window that is already open and calls keep_setup_uncovered on it. If no window is open, they create one, call windows().adopt, then fix_setup_frame, load() and keep_setup_uncovered. fix_setup_frame gives the QMdiSubWindow a caption and close box with no sizing. It also adds an Escape shortcut that closes the frame, and Ctrl+F4 comes from the system menu. The sequence is repeated in each place, and the framing choice is hidden in a free function. I am moving it into the registry as windows().open<W>(st). Each class declares a kPlacement that states its frame, when it is shown relative to load(), and whether Escape closes it. The per-window step goes into opened(), which here calls keep_setup_uncovered.

With that, both helpers and their declarations in this header can go. The set-up classes still need to declare kPlacement so they keep the fixed frame and the Escape close they had before; I still need to check that. Tests should pin down a few things. Opening twice must bring back the same window and not make a second one. The frame must stay fixed with a close box. Escape must close the window. The uncover step must still run after each open, including when the window was already open, which will probably need reopened() as well as opened().